Writing a calibration reference (for example from the calibration page button) works, yet the batch is then reported as "not taken". These write-only registers are never part of the settings read-back, so they can never be confirmed that way. An echoed write to such a register should count as taken, with no failure message. An unechoed write should still fail.

Today `WriteBatchResult::Failed` marks an entry as unverified when its result is Written, `readBackKnown` is false, and `SettingImageT::Contains(o.reg)` holds. That last test asks whether the register belongs to the setting image, not whether the settings read fetches it. The read in `StartSettingsRead` only asks for three blocks: 35 registers from 301, 30 from 361 and 60 from 421. Calibration references such as 336, 337 and 404 fall in the gaps between those blocks. They are probably still in the image, so they are always counted as unverified even when the device echoed them. The right test is whether the register lies inside one of the read's blocks. I will keep the three spans in one constant and build both the `Prepare` call and a new covering predicate from it, so the read and the failure check cannot drift apart. A hard-coded list of write-only registers would be the other option, but it would break silently whenever the blocks change.

Each block is half-open, start to start plus count, so the edges matter: 301, 335, 361, 390, 421 and 480 are covered, while 300, 336, 360, 391, 420 and 481 are not. A unit test should pin exactly those edges. A batch test should show that echoed writes to 336 and 404 are all taken without a read-back, and that an unanswered write to 337 still fails with NoEcho. The calibration form test should confirm that `AllTaken` holds and that no message reaches the UI. The predicate also needs a declaration in the header.